The data and auxiliary directories and the pending panel message now live on the shell's global state. So a benchmark that only selects from a store, or one that only draws maps, still has to pull in the whole shell header just to set a path or read an error. Directory settings belong with the store and messages with the panel. Code that only needs a store or a panel should no longer depend on the shell.

This benchmark times select_round against a fresh store. It writes the data directory into sh.drv_s before each round and the auxiliary directory into sh.drvo_s for the recorded run. When the result is not 2 it prints sh.em_s. That is the only reason it includes shell/shell.h. Store now gets drv_s and drvo_s, each 65 chars, and Panel gets em_s (71 chars) and isr. Given that, the natural fit is to write st.drv_s and st.drvo_s, read pn.em_s, and include shell/panel.h in place of shell.h. The store header probably already comes in through the other includes, since st is used here already.

Sizes are taken with sizeof on the new members, so the snprintf bounds follow them. One option is to keep shadow copies in sh, but two sources of truth for the data path would drift, because data_path will read st. Every other user has to move too: the loopback and listing tests, the fuzz helper, the map and sort tests, and the other benchmarks. The benchmarks that never touch em_s can drop the shell include entirely. Tests should pin down that data_path picks st.drv_s for data names and st.drvo_s otherwise. They should also check that error text such as "The first item is invalid!" and the field index land in pn.em_s and pn.isr.